Loading a units database with many categories is slow, and part of the cost is the category popup menu. Every time the category list is filled, the menu makes an action for each category, and when it is split into columns it tears those down and lays them out again as a grid of buttons. All of this happens even if the user never opens the popup, and again on every refill. The popup should cost nothing until it is opened. It should still show the right items, the column grid, the check mark on the current category and keyboard focus on that category.

Right now `CategoryMenu::AddItem` creates a checkable QAction, connects its `triggered` signal and adds it to the QMenu straight away. `SplitColumns` then works out `ColumnStarts(Count())` and, if there are starts, `showAsGrid` deletes any old grid, removes every item from the menu and builds a QWidgetAction panel of QToolButtons. Each grid also goes through `focusCheckedOnShow`, which hooks its own `aboutToShow` connection so the checked button gets focus. The main window fills the list on every database load, so all of this widget work is done up front, for a menu that may never be shown.

My plan is to have the menu record only what it is told and build when it opens. `AddItem` appends the name to a string list. `SplitColumns` sets a flag. The constructor makes one connection to `aboutToShow` that builds the menu and then focuses the checked button. `Build` returns early once it has run. If `AddItem` or `SplitColumns` is called after a build, it throws the built items away through a shared `removeItems` so that the next opening rebuilds. `Clear` does the same and also forgets the names, the split flag and the last checked index. Another way is to keep building eagerly and only batch the inserts. That still pays for every action and button on each refill, so deferring the whole build is simpler and covers both the flat list and the grid.

The check mark needs care. `MoveCheck` can now run before any items exist, so it has to loop over the items that actually exist rather than `Count()`, and it has to keep storing `m_lastChecked`. `Build` then applies the check from `m_lastChecked` as it makes each action. `Item` has the same problem: before a build it must return nullptr, so its bound is the item vector's size and not the name count. Since `Count()` probably reflects the names now, `WidestCaption` should measure the stored names so the menu can be sized without building anything. `showAsGrid` no longer needs to delete or remove anything, because it only ever runs on a fresh build. The buttons go into a member vector, and `removeItems` clears that vector when it deletes the grid, before the items the buttons refer to.

Focus handling becomes a single `focusChecked`. It returns when there is no grid or no buttons, and otherwise posts a zero-delay timer, with the grid's panel as context, that focuses the checked button or else the first one. This replaces a connection that was made once per grid. The constructor's connection uses the menu as its context and captures `this`. The menu can outlive the CategoryMenu, so the destructor has to disconnect it explicitly.

Edge cases to keep in mind. With a split but no column starts, the items go in as a plain list. An empty name list builds nothing harmful. A refill while the menu is built resets it, and `Clear` resets `m_built`. On the main window side, filling the combo in one insertion and handing the tabs all names at once belongs to the same effort, but that sits outside this file.

Existing tests that count the popup's actions right after startup will now see an empty menu. They should emit `aboutToShow` on the popup first, then check that the flat menu has one action per category and that the split case yields a single QWidgetAction grid. A test should also fix that the current category comes out checked when the menu is built after `MoveCheck`, and that adding a name after opening leads to a rebuild on the next opening.